The command-line option names ("-o", "-log", "-d", "--help", "--version", "--collection", the Qt help options and so on) are spelled out as string literals in several places. These include start-mode detection, the batch parser, the shelf parser and the collection parser. Each parser keeps its own list or its own comparisons, so adding, renaming or re-scoping an option means editing them all and hoping they stay in step. Start-mode checks should recognise exactly the options the parsers apply. They should not rely on a separate copy of the spellings.

Today ChooseStartMode tests args for the literal "--help" and "--version". BatchCommandLineProblem insists that the lowercased second argument equals u"-o". BatchOptionProblem walks every position after the help file and stops at any argument that lowercases to "-o" or "-log", then reports that it needs a value when the next argument is missing or empty. The batch parser has its own kOptions table, the shelf parser has kQtHelpOptions and a hand-built takesValue test, and the collection parser has kCollectionSwitch. These are the same facts written out several times.

I'm moving the option facts into one shared description of the options. Each entry has an id, a name, whether it takes a value, and which entry points (single batch conversion, shelf, collection) accept it. Every parser then looks options up there. In this file the name comparisons become BatchOptionOf(...).name for Output, Help and Version. BatchOptionProblem looks each argument up with FindBatchOption for the single-conversion door and acts only on Output and Log. I keep the id checks explicit rather than asking "takes a value". The other value options such as -namespace are not reported here today, and widening that is a separate decision. The "\"-o\"" wording in the messages stays as it is.

Edge cases to keep: matching stays ASCII-case-insensitive for -o and -log, and --help and --version stay exact-case matches through contains(). The loop still counts value positions of other options, as the comment says. I still need to check that the single-door lookup finds -o and -log. A test should pin down that ChooseStartMode returns Help, Version, Batch and Usage for the same inputs as before, including "-O" accepted in second place, a trailing "-log" with no value and an empty value after "-o". Each message text should stay unchanged too.